The members of the spectrum-section struct, which holds a spectrum section's raw text, are written in lower case: spectrum, roi and channels. Everywhere nearby, members start with a capital letter, for example the box texts' X1, X2, Brutto and Kozep. Readers who move between the two end up mixing the styles. The fields should follow the same capitalised naming as the rest of the code. Behaviour must not change at all: reading a section, parsing the spectrum number and applying channel counts should give exactly the same results and messages as they do today.

SpectrumSectionText has three fields in lower case: spectrum (the "Spektrum" value, default "0"), roi (the RoiBoxTexts) and channels (the key/value pairs whose key begins with "Ch"). The RoiBoxTexts it contains already uses capitalised members, and so do the calls on other types in this file. The only reason to touch this is to make the naming consistent. It is purely a rename: Spectrum, Roi and Channels, with the same types, the same default and the same comments.

In this file, ReadSpectrumSection fills the three fields. ReadSpectrumNumber parses Spectrum and puts that text into the NotANumberMessage failure. ApplyChannels loops over Channels, taking the key from position 2 onward as the channel number. None of this logic changes; only the member accesses do. I could have left the struct alone and only changed its users, or added accessor methods. Neither makes the type match the convention, and a plain aggregate with public fields is simpler.

Other code uses these fields too. LoadSpectrumSection passes text.roi to ShowRoiBoxes and ReadRoiBoxes, and the tests read and assign all three fields directly. They have to be renamed at the same time, or the build breaks. A project-wide search for the old names should catch any remaining users. The existing tests already cover the behaviour: trimmed ROI texts, "0" for empty or missing values, which keys count as channels and in what order, how the spectrum number maps to 0, 1 or 2, and the exact Hungarian error messages. Once they are renamed to the new field names, they should pass without any change to their expected values.